When the launcher cannot find a usable JDK or JRE, it prints only "Unable to find a supported JDK or JRE version…" and then a hint to use +javahome. It does not say which directory it tried or why that directory was rejected. Users with a misconfigured javahome or JAVA_HOME have to guess what is wrong. The error should name the Java home that was tried and give a concrete reason it is not usable, such as missing, not a directory, or missing bin/java. When nothing was configured or found, it should say where it looked. If JAVA_HOME is set but was skipped, it should name it and say why.

Today jevDetermineJVMType ends the failure path with two lines. The first is the version message from cfgIsJVMVersionAcceptable. The second is the "Check your installation and use +javahome" hint. Nothing in between reflects `home`, the candidate directory it already holds. I want one or two explanatory lines between those two, so the existing first and last lines stay exactly as they are and current expectations keep their shape.

The reason for the rejection should come from re-checking the directory in the order a user would fix things. First, a name longer than kMaxPath, which the message calls "longer than 1024 characters". Then stat failing ("it does not exist"), then a path that is not a directory, then a missing bin/java. After that I only check for bin/tnameserv. If it is absent, the message says the directory has neither lib/modules nor bin/tnameserv. If it is present, the fallback is the missing jvm.cfg. I'm not re-running the full detection logic; the text only has to match what detection probably rejected. That mapping still needs a look against the real checks.

If `home` is empty or unset, I say that nothing was configured (javahome, +javahome) and nothing was found along PATH, in JAVA_HOME or at /usr/lib/jvm/default-java. If JAVA_HOME is non-empty, I also print that it was passed over and why. User-supplied paths go through %.*s with ut_textLimit(). The tests need the exact full stderr for the no-home case. The broken-homes table needs per-row reasons: a file gives "not a directory", a dangling link gives "does not exist", an empty directory gives "no bin/java". A JAVA_HOME holding only bin/java should produce the lib/modules/tnameserv reason.